When the post window runs its periodic new-mail check and the host cannot be reached, an error message box pops up. Because the check repeats on a timer, the user gets a fresh box every interval, even though they never asked for the check. A failed background check should open no box. It should be reported once in the main frame's status bar. The reason should stay visible in the post window's tooltip, and in the tray tooltip when there is a tray icon, until a later check succeeds.

Today PostWindow::Check builds a HostCall with no window and the checking status text, then asks HostMailbox for CountWaiting. When the host call fails, HostCall::ReportError calls ShowMessage with an exclamation box. HostCall has no way to hold back that box, so every timed check against an unreachable host opens one. The fix belongs in HostCall, since it is the thing that raises the box. I'll give it an error mode that keeps the message instead, and let the caller read it back. Catching the failure in PostWindow alone would not work, because the box would already be open by then.

In Check, a negative waiting count means the check failed. I'll take the kept error, or "?" if it is empty, and convert it with FromCp932. A new ShowCheckFailure stores that text and returns early when it equals the last failure, so a repeated failure says nothing new. Otherwise it rebuilds the title and writes the failure text into the main frame's status bar. Passing an empty string clears the stored failure.

UpdateTitle then sets the widget's own tooltip as well as the tray's. The tip is the window title, plus the failure on a second line when there is one. The new status text gets its own constant with a %1 slot.

A test should point the session at a port nothing listens on and tick. It should check that no message box appears, the status bar starts with the failure text, and the tooltip contains the failure. After resetting the status bar and ticking through two more failed checks, the status bar should be unchanged. Restoring the session should clear the failure, update the count, and bring the tooltip back to the title alone.